The catch-all "platform" header folder mixes non-UI helpers (value conversion, clock, events, runtime errors) with Qt widget wrappers, so it is unclear what a form actually depends on. Split it into clearly separated core and widget areas and update every form, FrmYhzl included, to include from the new locations.

FrmYhzl currently pulls Controls, Events, Focus, MsgBox, PlaceForm, TextBox and Values from the single platform directory, plus store/DbAccess. I am moving Values into core/ and the widget wrappers (Controls, Focus, MsgBox, PlaceForm, TextBox) into widgets/. The old platform/Events.h include goes away here. Probably only the mouse-pointer and database-error helpers came through it. I now include widgets/MousePointer.h and forms/DbErrorBox.h directly, and some of the other forms I touch get the same pair. I keep store/DbAccess.h because this form still talks to the database.

I don't want forwarding headers left in platform/. That would hide the boundary the split is meant to make, so every form has to change in the same pass. A clean build of all forms is the real check. After that I should grep to confirm no platform/ include is left and that no core header pulls in a widgets header.